On Wayland, starting the program with "-search" while it is already running does nothing useful. The later start hands "search" to the running instance, and that instance then tries to copy the selection of the program in front. On Wayland only the focused program may read a selection, and the running instance does not have focus, so the lookup finds no text. The search hotkey and launcher should look up the selected card name on Wayland as they already do elsewhere. If the compositor allows it, the running window should also come to the front.

Today main hands over a bare Search command when it is the second start. When it is the first start, RunMainWindow starts hidden and queues lookup->WMHotKey(HotKeySearch). Both routes assume the process that does the lookup can read the selection of the foreground program. On Wayland that assumption fails for the running instance. The one process that gets a focused window is the freshly started one. So when searchSwitch && OnWayland(), I read the selection early in main, through the platform layer's ReadSelectionWithFocus capped at MaxLookUpTextBytes, before TSingleInstance::Start. The read yields a text and, probably, an xdg-activation token, and I keep the result as an optional TFocusedSelection.

If a selection was read, the second start sends the LookUp message carrying the text and token instead of Search. The running instance uses that data directly and no longer has to read a selection it cannot get. The first start also gets the selection in RunMainWindow, and a zero-delay timer calls lookup->LookUpFromOtherStart with it. That way both roles end in the same code path. If no selection was read, including every case off Wayland, the existing Search and Open behaviour stays untouched. One alternative would be to have the running instance ask for activation itself, but only a focused client can read the selection, so the reading has to happen in the new process.

The protocol has to grow to carry this. I need a message struct, a "lookup TEXT TOKEN" line with both fields percent-encoded so neither contains a space or a line end, and a LookUpRequested signal. MaxLineLength must rise from 64 to fit the worst-case encoded length. The text is cut at the UTF-8 limit without splitting a character, and the token is truncated to its own limit. Tests should check these points:
- text and token survive the round trip, including spaces, newlines, '%', non-ASCII text and an empty text;
- an over-limit character is dropped whole;
- the token is truncated;
- an overlong junk line still drops the connection.